The simulated server can refuse calls or slow them down, but it can never simulate a server that stops answering. A scenario should be able to make a chosen call (creation, login, list, info, get or set) never return. That way, client timeout and hang handling can be tested.

The fault parser in ParseFaultWords takes words such as create, info, short-info and delay, each with a fixed number of arguments checked by need. Anything it does not know raises "unknown fault". To add a hang, I will accept "fault hang" followed by exactly one call name. I will map that name onto the ServerCall enum so that Faults can keep a list of the calls that hang. I will reject a missing or unknown name with a ScenarioError that names the line. I am using a separate enum rather than reusing Kind, because Kind mixes call refusals with data faults like CountersI4 that cannot hang.

Besides this, Faults::Set needs a Hang case that lists or unlists the call. Each Session entry point, and the connect path, has to pass its call kind so the simulator can check it. There also needs to be a way for tests to release calls that are waiting. The scenario test should read "fault hang info" and "fault hang set" into the hangs list in that order. It should reject "fault hang" with no name and "fault hang reboot", both on line 1.